The benchmark's open report gives only the time until every exact answer arrives. That number cannot be judged on its own. The report should also show how long the same exact statements take when run one after another, and the ratio between the two. This shows whether running them together on the server actually helps.

Today openTable in the benchmark starts the asks together and collects their times. It takes `all` as the milliseconds since `opened`, calls fetchAlone to fill in each ask's standalone time, and then prints only `all`. The alone times are already in `times`, since each askTimes has an `alone` field, but nothing sums them. So the headline line does not say whether the concurrent open beats a plain sequence. This matters more now that the spread condition has changed from a modulo on `_part_offset` to a list of named blocks, so the first answers cost something different.

I'll add up `one.alone` over `times` after fetchAlone runs, then print that sum and `all / alone` next to `all`. A short comment will say that the asks share the server's cores, so each one is slower than alone, and the fair comparison is against the whole sequence. It is still unclear whether a failed ask leaves `alone` at zero. If every ask fails, the sum is zero and the ratio divides by zero, which needs a look. The per-ask lines stay as they are.